The access authority and the caller-origin types live under the framework layer, yet the application context owns an access authority as a member. The context layer therefore depends on the framework. These types should belong to the context layer, so the dependency runs one way only and every caller, tests included, refers to them there.

This test builds a static access authority from an empty `context::CatalogueMap` and `context::build_access_table` fed by the compiled remote origin. It then makes two kinds of caller origin: one classified from the service address with `classify_caller` and `CallerRules`, and one that carries only the remote kind and the address text. All of these but the catalogue map and the table builder are spelled `framework::`, and the authority header is included from the framework access directory. Once the authority and `CallerOrigin` move into `context`, with the headers beside the other context files, these references no longer compile. Here I only swap the include and the namespace qualifiers.

Other code has to follow. `AccessGate`, `CommandCall` and the fs global-scope helper take `context::` types, and the framework's own `classify_caller` returns `context::CallerOrigin`. I still need to check that the two-argument `classify_caller` taking `CallerRules` really resolves in `context` after the move. The tests should still show that a classified origin and an address-only origin get the same decision, since behaviour must not change.